Writing a large campaign's batch to the SQLite store is slower than it should be. For every client, every campaign participant and every outcome row, each text field is copied again before the insert, and each SQLite call also takes a connection lock even though only one thread ever uses the connection at a time. With hundreds of thousands of calls on a big campaign, this overhead adds up. The wanted outcome is faster batch writes that store exactly the same rows and values as today, with no change to the database contents or how the store is used.

Today `Batch::write` binds every string field with `bind`: client id, host, address, kov_version, compiling_date, engine_version and each step's text, across the client, part and outcome statements. `bind` on a string asks SQLite to make its own copy, so every row pays one allocation and memcpy per text column. The store also opens its connection with `OPEN_FULLMUTEX`, which wraps every SQLite call in a lock. The connection is used first by `Store::open` and then only by the writer, from its start to its end, so that lock does nothing useful.

For the strings, I switch to `bindNoCopy`. It only stays correct while the bound memory lives at least as long as the binding. Here the strings belong to `clients_` and the parts of a `const` Batch, and that Batch outlives the statements, which are local to `write`. A note in the code will record that assumption. The values from `to_string(step)` and `to_string(outcome)` are temporaries, so they must keep using the copying `bind`, or the pointers would dangle. Integers and optionals such as `exit_code` are unaffected. The other option, caching or reusing buffers, adds complexity without removing the copy SQLite makes. For the connection, I open it with `OPEN_NOMUTEX` and explain the one-thread-at-a-time rule where it is opened. I still need to check that no other code, such as a reader or a status query, touches `db_` from another thread while the writer runs. If something does, this change is wrong.

A test should write a batch with several clients, parts and multi-step outcomes and read everything back. This confirms that each row holds its own values and not an earlier row's leftover pointer. It should include empty strings and non-ASCII text, and it should check that the step and outcome names still come back correctly.